The QR code view produces codes that are dense and small. It uses medium error correction, and its quiet zone is four modules wide on every side, so the modules come out tiny and hard for a phone camera to read at the widget's size. I want larger, easier-to-scan codes: lower error correction, a fixed thin white margin measured in pixels, and the whole widget painted white behind the code. The dark modules should use the app's deep navy instead of pure black.

At present qrModules encodes with QR_ECLEVEL_M. modulePixels divides the widget's shorter side by the module count plus twice kQuietModules, which is four. paintEvent fills only the code rectangle widened by that quiet zone with white and draws each dark module in Qt::black. At small sizes the eight extra modules of margin cost a lot of space. Level M also adds modules of its own. Switching to QR_ECLEVEL_L gives fewer modules for the same text. Replacing the module-based margin with kQuietPixels (10) means I first subtract twenty pixels from the shorter side and then divide the rest by the module count. I keep whole pixels per module so edges stay sharp, with the floor at one. If the widget is smaller than twice the margin, room goes negative and qMax(1, ...) still gives one pixel.

Since the margin is no longer tied to module size, I fill the whole rect() with white instead of computing the padded square. The dark colour moves to a kDark constant in the header, and the header comment has to describe a pixel margin and the lowest error correction. codeArea presumably centres the code and still needs a check against the new modulePixels. Tests should pin these down: the module size follows from the pixel margin, the code fits inside the widget with at least kQuietPixels of white around it, and dark pixels read back as kDark.